Gathering the passes of an interlaced image is slow for grey or palette images with fewer than 8 bits per sample. Every pixel is classified one at a time, even though most of each pass row is usually empty space. The existing fast scan only skips zero bytes, and the empty-space byte need not be zero. Large interlaced maps should be passed over quickly, with the results unchanged.

Today `nextNonZero` finds the first non-zero byte in bytes[i, size). It checks a 64-byte line at a time by OR-ing eight words, then one word, then single bytes. That works only for runs of zero. For packed samples, the byte that means "all empty space, no midtone" is whichever sample value the classifier maps to class 0, repeated across the byte. With a palette that can easily be something other than zero. So I want the same three-stage scan for any byte value. I copy the value into every byte of a word by multiplying by 0x0101010101010101, XOR each word of a line with that, and compare the word and byte stages to the value instead of to zero. I keep the zero case working by making `nextNonZero` a thin wrapper that passes 0. With a value of 0 the replicated word is 0 and each XOR leaves the word as it was, so existing callers behave the same. I keep one scanner and don't write a second copy, so the unaligned memcpy handling stays in one place.

The interlaced caller will pass the row's whole-byte count as `size`. A partial trailing byte is then never skipped and still goes pixel by pixel. Tests should check that the zero case still matches the old scan. With a non-zero value, they should cover runs that start unaligned, end inside a line or a word, reach exactly `size`, and start with i equal to `size`. They should also confirm that an interlaced low-depth image gives the same map and midtone count as before.